When a session fails to open, the message is a generic guess such as "cannot connect to … (refused, unreachable or no such host)" or "cannot open … (held by another program?)". Users cannot tell what actually happened. The message should report the real cause, such as a refused connection or an unknown host.

Today TCtlSession::Open picks its failure text only from the wait result and the link mode. For LAN it prints one sentence that lists three possible causes. For a serial port it prints either the device access text or "held by another program?". The link already keeps a last error: the comm thread stores the reason behind the last OnCommError or failed OnClose. Open never looks at it, so the precise cause is thrown away. I'll prefer FLink->LastError() whenever it is non-empty. It goes after the interrupted check, so an interruption still reads as such. The old wording stays only as a fallback, minus the guessed parentheticals, which now would just mislead.

One gap is on the socket side. A disconnect before any connect currently says "Connection closed by the device server", which is wrong for a failed name lookup. So the comm thread needs to track whether the socket ever connected. If it never did, the message should be "Host not found: <host>". The refused-connection test should then expect "Connection refused: 127.0.0.1:" rather than "cannot connect", which pins down that the socket's real error reaches the user. Exit status 3 stays the same.